Placeholder handling carries more than it needs. Each placeholder keeps its section name, an upper-cased copy and its record, and writing a block can fall back to looking the section up by name. That path is never taken, since every placeholder is collected with a known record. I want one simple form for a page's placeholders, so the matcher and the block writer read the same data directly and each occurrence always resolves to the record it was collected from.

Today CollectPlaceholders builds a vector of Placeholder, each holding the section name as spelled, its upper-cased form and the record index. FillTemplate then copies the upper-cased names into a separate vector just to build PlaceholderMatcher. WritePlaceholder checks whether record is at least 0 and otherwise falls back to FindSection by name. Every placeholder comes from CollectPlaceholders with a real index i, so the spelled name and the fallback only matter for callers that build a Placeholder some other way. That is worth a quick search before I drop it. I'll replace the struct with parallel vectors, upper_names and records, so the matcher can take upper_names as is. WritePlaceholder then takes just the record and always uses SectionOfRecord.

The parallel vectors must stay the same length and keep file order, because the matcher's entry index selects the record. The empty check becomes records.empty(). The sound path still leaves placeholders empty. A test should show that two sections whose names differ only in case each get their own block at the right record. It should also confirm that a page with no placeholders is still copied unchanged.